Saving the workspace state is slow and expensive for large documents. The page serializes the state into a JSON string and then wraps it as one string field inside the argument JSON, so the native side has to decode that escaping again before storing it. Answers come back as a JSON envelope that the page must parse on its main thread. Large text arguments should travel as they are, unencoded, and still decode the way JSON strings do. Stored documents must be kept byte for byte, including NUL and non-ASCII bytes. Argument type errors must keep their current wording.

Today a bridge call carries one args JSON text, and the dispatcher parses it into a value before building Args. run_save_workspace_state reads stateJson with required_string, which copies a fully unescaped std::string out of the parsed document. For a whole workspace this costs a second encoding on the page, a parse of a large escaped string, and a copy. The answer is also wrapped in an ok/value/error envelope as compact JSON and parsed again by the page script.

My plan is to give BridgeCall a list of text arguments kept beside args_json, each a key plus shared bytes and a size. Args will consult them as string-valued keys. A new required_text accessor hands out a view, so save_workspace_state takes a std::string_view instead of owning a string. The workspace header needs a note that the text must outlive the save. That holds because the BridgeCall lives in run_call until the reply. I'm keeping texts as ordinary keys rather than adding a separate save command, so the other commands still go through the same decoding path.

Edge cases matter most. A text may hold NUL, quotes, backslashes and UTF-8, and it has to reach the file unchanged. That means the reply side must also build JS strings from bytes, not from c_str. A text given where a number is expected, such as port for imap_test_connection, has to fail with exactly the JSON wording: invalid type: string "993", expected u16. A call that mixes text and JSON keys must decode in the command table's order without a spurious invalid-args error. Large calls leave big free blocks behind, so after one carrying at least kLargeCallBytes I drop the call and run malloc_trim.

The test helper call_with_texts owns a heap copy through a shared_ptr deleter, so each text lives as long as the call. The tests should round-trip a document with an embedded NUL and é through save and load. They should pin the port error text using frame(). They should check that open_external_url with a text url and an extra JSON key produces no "invalid args" error.